A `.option` line in a script changes global settings such as verbose level, game type or the implicit-declaration switches. Those changes stay in force after the run that made them. Callers that compile more than one script, and the tests, need a way to record the settings before a run and put them all back afterwards.

Today the settings are eight separate `int` globals: game_type, verbose_level, allow_ja_text, allow_u6_end, endif_without_if, implicit_decl, implicit_eval and implicit_int32. The only way to bring them back is settings_reset, and it returns the defaults, not the values that were set before a run. Command-line switches may have set those values, so resetting would wrongly drop them. I want a save that copies every setting into a small value type and a restore that writes them back. Callers then hold the state as a plain struct holding eight ints, without knowing each global.

I'll keep one anonymous-namespace array of pointers to the globals. Save and restore both loop over it, so the two functions can't drift apart. A static_assert ties that array's length to the number of ints in SettingsState::values, so adding a setting without growing the struct fails to compile. The header declares the struct and both functions. A test should change each setting, restore, and check that every value comes back.